Two test fixtures each carry their own copy of the same two helpers. One steps the flow timer by hand, and the other turns the fake sound device's journal into the list of sounds played. The copies already differ slightly, since one can start counting from a later point. This logic should live in one place so that fixes and changes to it apply to every test.

In this fixture, Tic() checks whether w.Timer1 is active. If it is, it stops the timer, calls Timer1_Timer() and returns true; if not, it returns false. Sons() walks t.son->journal. Each "File=" entry sets the current file, with the program-folder prefix stripped, and each "Play" entry pushes that file. The other fixture has the same two bodies, except its Sons() only records plays at or after debutSons_. I put the timer step into a free function in the shared testing header that takes the frmT. I put the journal walk on the sound fake as Joues(dossier, depuis), with depuis defaulting to 0. That default lets this fixture call it with just the folder and keep its current result.

One detail matters. The index filter applies only to "Play" entries, not to "File=" entries. A file set before the cutoff still names a play that comes after it, and the shared version must keep that. The folder is passed with its trailing slash, as it is now. Existing tests that check the sound order and the stepping of the timer should pass unchanged in both fixtures, and that is what shows the behaviour is the same.